The command-line player has no way to choose a playback rate. Every file plays at normal speed. Someone who wants to skim a recording faster, or slow it down to follow it closely, cannot ask for that from the command line. Add a `--speed` option that takes a number from 0.25 to 4 and plays each listed file at that rate. Values outside the range, or values that are not numbers, should be refused with the same kind of message the other numeric options give. The option should also appear in the usage text.

ParseOptions already handles numeric options such as --seek and --play-for. It does this through a local `number` helper that takes a minimum, a maximum and a std::optional<double>, and on failure it prints `error` to stderr. TOptions holds those values as optionals, so "not given" is different from any real value. A speed option fits that pattern directly. I add a `Speed` optional next to Seek and PlayFor and parse it with `number(MinSpeed, MaxSpeed, o.Speed)`. I use the named limits rather than literal numbers so the accepted range stays tied to whatever the player itself supports. I still need to check that MinSpeed and MaxSpeed are reachable from this file and that their values match the 0.25..4 in the usage line.

In RunPlayer, each file is opened in turn, and I assume each one starts at 1x. So the speed has to be applied per file, after a successful open and before subtitles are set up, by calling player.SetSpeed when o.Speed is set. When the option is absent I leave the player's default alone rather than forcing 1.0. I also add a short comment saying each file opens at 1x, so nobody later moves the call out of the loop. The usage text gets a `[--speed 0.25..4]` line.

The tests should cover the refusals: "0", "0.2", "4.01", "-1", "nan", "inf", the empty string and "2x". Each of these should produce a message naming a range of 0.25 to 4. On the accepted side, 0.25 with --play-for 0 should run. To show the rate really takes effect, 4x on the 4-second test file with --play-for 2.5 should finish the file before the play-for limit is reached, which it cannot do at normal speed.